Right now, picking the symbology entry from the layer tree's context menu does nothing for either a vector or a raster layer. The two handlers are empty and only carry a note that the windows are coming later. Users need that menu entry to open the matching symbology window for the clicked layer and to apply what they choose there. That covers a vector layer's classified colours and labels, and a raster layer's RGB or single-band pseudocolour rendering. Without it, layers can't be restyled from the tree.

Both openSymbolization and openRasterSymbolization are empty bodies today. The receiving side already exists. setLayerSymbol takes colours, values and a field and resolves its item through symbologyTarget(). symbologyTarget() looks the sending window up in symbologyTargets and falls back to clickedItem. So the missing piece is creating each window, pointing it at the layer, and linking its signals to those handlers. The Symbolization and rasterSymbolization headers need to be included.

For the vector handler, I bail out when there is no clickedItem, when it is a root, or when its parent is not vectorRootItem. I also require sender() to be a QAction, so the handler only acts when a QAction triggers it. I get the path from layerPathOf and stop if it is empty. Then I build the window, set the layer path, read the field names, show the layer properties, and register it with trackSymbologyWindow against clickedItem. Registering it that way means a later report lands on this layer even if the user has clicked a different item by then. Last, I connect sigFinished to setLayerSymbol and sigAnnoation to setLayerAnnoation. The raster handler mirrors this with a rasterRootItem parent check: it calls openRasterLayer(path) and connects sig_RGB and sig_color to setRGBState and setSingleBandPseudoColorState. I keep references in symbolizationWindow and rasterSymbolizationWindow as well. Tracking per window is better than relying on clickedItem alone, because clickedItem drifts while a window stays open.

Tests should check three things. First, each entry opens only for a child of the right root. Second, an empty path or a root item does nothing. Third, with two windows open, each window's report is applied to the layer it was opened for and not to whichever item is currently clicked. Whether the windows free themselves on close still needs a look in trackSymbologyWindow.